Two commands of veltra-cli leave the operator guessing. After `net` writes new network settings, nothing says they only take effect when the hub restarts, and the tool must not restart the hub on its own. `pair` gives no sign that a search has started or how long it has left. Its plain-text form should list each new sensor and close with a summary line. Progress belongs on stderr so it never mixes with the sensor list on stdout. The JSON output must stay as it is, in both the normal and the WS search.

The `pair` test only runs through `NaPorcie` and checks `new_sensors` in the JSON, with one row for mode 0 and one for `--ws`. Nothing checks stderr or the plain-text output. The `net` write test checks the backup file and the returned JSON, then reads the settings back. It says nothing about how or when the hub picks them up. I want the tool to say this instead of acting on it. So the `net` test checks that stderr contains "the hub takes the new settings when it restarts". It also checks that `Zadania(0x4A, 0x0A)` is empty, which I take to be the restart request. That request must never be sent.

For `pair` I add a `json` column next to `ws` and a third row, "mode 0, as text". `NaPorcie` probably forces JSON output, so the text row calls `Cli` directly with `--port` and `--timeout 200` plus the same `pair --seconds 3` arguments. I build those arguments once so both paths run the same command. In text form stdout must be exactly "new sensor: 4800" followed by "search ended: 1 new sensor; the hub left search mode and restarted". That pins both the per-sensor line and the singular wording of the summary. In JSON form the `new_sensors` check stays as it is.

Progress goes to stderr in every form. Stderr starts with "veltra-cli: pair: searching for new sensors for 3 s", or the WS variant naming "new WS sensors". It also contains a countdown with " s left, ". I check for that fragment only, not exact numbers, because the seconds left depend on timing. The existing mode-request checks on `Zadania(0x47, 0xF6)` stay unchanged. In the command itself, `pair` must print the start line and countdown in both forms. Its text output needs the listing and summary. The `net` write needs the restart note on stderr and no restart call.